The results code reads its counters by raw byte offset: the condition-value lookup indexes a table of numbers like 2126 and 2132, and the statistics page pairs more offsets with unit messages. Nothing says what each number means, and a wrong offset is easy to miss. The game state record already names most of these counters, and other screens are moving to those names. I want the results code to read each counter through the record's named fields. Every condition kind and every statistics line must still give exactly the value it gives today, read as an unsigned 16-bit number.

Right now `Results_ConditionValue` holds a 21-entry table of `std::uint16_t` offsets indexed by `kind`. A zero entry means "no counter". For kinds 1 through 20 with a non-zero entry it returns `Guest_ReadU16(state + offset)`. Kinds 2, 19 and 21, plus at least one other case, are handled in the switch first. `ResultsPanel_Create` has its own nine-entry `kStats` table of offset and unit pairs. It reads them through a local `U16` helper that returns 0 for a null state and otherwise does a 16-bit unsigned read. Both tables are bare numbers, so the only way to know what line 4 of the statistics page shows is to go and look up offset 2118.

The cause is simply that these tables do not use `GameState` accessors for these counters. Most of them now exist. `kills`, `finishes`, `sync_a`, `sync_b` and `broken_swords` are there. A few are still missing, so I add `yuukaku_uses` at 2116, `results_stat` at 2118 and `rank_counter` at 2150. The rest I map by offset to accessors I expect to find: `money_spent` 2126, `hp_lost` 2132, `rest_time` 2128, `notices` 2134, `special_entries` 2136, `dead_blows` 2138, `item22_uses` 2140, `talks` 2142, `forge_tries` 2144, `money_gained` 2124, `hp_restored` 2130. I still need to check each of those against the record so that no offset shifts.

The summary screen elsewhere stores plain member-function pointers, because all its fields are `GuestField<std::int32_t>`. I can't do that here. The counters mix `GuestField<std::uint16_t>` and `GuestField<std::int16_t>`: `sync_a`, `sync_b` and `broken_swords` are signed. One member-pointer type can't hold both. So I use a small function-pointer type, `Counter`, that takes a `const GameState&` and returns `std::uint16_t`. A template `Tally<&S::field>` calls the accessor and casts the result to `std::uint16_t`. The cast matters. The old code always read unsigned, so a signed field holding a negative value must still come out as 0 to 65535, not as a negative int. Each table entry then reads like `Tally<&S::kills>`, and both tables share the same mechanism. Empty slots become `nullptr` instead of 0, and the bounds check on `kind` between 1 and 20 stays as it is.

For edge cases, `Results_ConditionValue` still returns 0 early when `state == 0`, so building `GameState{state}` for the lookup is fine. In `ResultsPanel_Create` the old `U16` checked for null on each read. The new code calls the counter on `st` directly. The function already uses `st.ending_marks()` and `st.ending_id()` before the loop, so state is probably non-null there, but I want to confirm that path before I drop the guard. Once nothing calls `U16`, I remove it.

Outside this file, `GameState` gets the three new accessors with short comments. The same record-based cleanup is happening on the summary screen and in the starter-sword code. Those are separate sites and don't need anything from this one.

A test should fill a state block with distinct values at each offset and check that every `kind` from 1 to 20 returns what a raw unsigned 16-bit read at the old offset gives. It should also check that the empty kinds still return 0, and that a negative value in a signed field such as `sync_b` comes back as its unsigned 16-bit form. For the statistics page, the nine printed numbers should match the old offsets in the old order, paired with units 6, 5, 6, 5, 8, 9, 7, 10 and 7.